Building sing-box outbound JSON from share links spends avoidable time copying data. The transport, WebSocket and multiplex objects are built as ordered JSON objects that start empty and grow one key at a time, and every growth copies all the members already stored, nested objects included. On top of that, each finished object is handed to the compaction step as a copy even though the local is never used again. Parsing many links or building large profiles should not pay for these copies. The JSON that comes out must stay exactly the same.

In this file webSocket, buildTransport and buildMultiplex each start with Json::object() and then assign keys one by one: type, path, headers, early-data settings, host, mux limits, padding, brutal. Json is nlohmann::ordered_json, so the object is a vector of key/value pairs. Because the keys are const, those pairs cannot be moved when the vector reallocates. Each growth copies every member, and that includes a nested headers object or brutal object. Then compact(ws), compact(t) and compact(mux), and brutal = compact(b), pass the local by lvalue. That is one more full copy of an object we are about to drop.

The shared JSON header now has objectWithRoom(keys), which returns an empty object whose storage is already reserved. I'll use it here with room for 8. A ws object takes at most five keys. The mux object takes about eight: enabled, protocol, max_connections, max_streams, padding, brutal, plus whatever sits between protocol and max_streams that I can't see from here. The transport object takes type plus a few per-type fields. So 8 should cover each of these without reallocating, and a too-small estimate only costs a growth, not correctness. Reserving a fixed guess is simpler than counting keys per branch, and it stays correct if keys are added later. I'll also move the locals into compact, since none of them is read afterwards. This probably depends on compact taking its argument by value, or having an rvalue overload, which is worth a check. The inner brutal object b is not built with objectWithRoom in this file, so I leave it as it is.

The same pattern shows up in buildTls, outboundHead, finishOutbound and the profile assembly, so those change in the same pass. Tests should pin down that the output bytes don't change: key order and dropped nulls in ws, quic, http and other transports, and multiplex with and without brutal. Existing parser golden tests probably already cover most of this.